The command-line configure command keeps its own copy of the APP ID and KEY prompts, the "nothing changed" text, and its own wording for each way that saving credentials can fail: both fields empty, entries refused, or the settings file not writable. The window offers the same credential setup and long-text warning, so the two can drift apart. The aim is one shared wording and one shared setup path, so the command line and the window give the same prompts and failure messages. Exit codes and the success line should stay as they are today.

Right now `RunConfigure` reads the two entries, either from the terminal with the key not echoed or as two lines from standard input. It then opens a `clsIniFile` on `settingsPath`, calls `StoreCredentials`, and switches over four outcomes. Unchanged prints "APP ID和KEY都不能为空，" followed by the nothing-changed text. Refused prints the refusal text. NotWritten builds its own message naming the settings path. Only Stored falls through to the success line. The two prompt strings and the nothing-changed text sit in this file's anonymous namespace. That is the duplication: the window has its own credential dialog, and nothing ties its wording to this one.

I want this command to call the same credential-setup routine the window will use, and to take the prompts and the nothing-changed text from a shared text unit. The window already draws on frontend credential setup and user texts for its long-text warning and missing-credential message, so this command should use them too. The shared result carries a ready message. Every outcome other than Stored then becomes one branch: write `result.message` and return `kUsageError`. That matches today's exit code for all three failure cases. I prefer this to keeping the switch and looking up shared strings per case, because then the outcome-to-message mapping would still live in two places. Settings go through a `QuorvelSettings` object built from `settingsPath` rather than a raw ini file, which matches how the translate command now reads its credentials.

Some things stay local and unchanged. The cancel path still prints an empty line, then "已取消，" joined to the now-shared nothing-changed text, and returns `kUsageError`. The success line "APP ID和KEY已保存到" plus the path, written to standard output, also stays the same. One thing needs a look: whether the shared NotWritten message still names the settings path, as the old local text did. If it does not, command-line users lose that detail. I'll check the shared routine.

Tests should pin these cases. Two empty entries give `kUsageError` with the shared empty-fields message. A refused entry gives `kUsageError` with the refusal text. An unwritable path gives `kUsageError` with the shared not-written message. Cancelling at the terminal prints the cancel text and changes nothing on disk. Valid entries are stored, print the success line, and return `kSucceeded`. A test should also check that the window and the command line produce identical failure text for the same input.